The trash test for deleting the third of five pictures checks the generated .trashinfo file with std::regex. That pulls a heavy header into the test for two simple pattern checks. A test helper also wraps a gtest expectation in an unbraced if, which compilers can flag as an ambiguous else. I want the test file to stop depending on regex while checking exactly the same things: the file starts with the "[Trash Info]" header, has the right Path line, and has a DeletionDate line of the form YYYY-MM-DDThh:mm:ss. The build should also be free of that warning.

Right now the test checks the trash info text with two std::regex_search calls. The first anchors "[Trash Info]" followed by a newline at the start of the string. The second looks for a newline, "DeletionDate=", four digits, a dash, two digits, a dash, two digits, a "T", three colon-separated pairs of digits, and a closing newline. Those are the only uses of <regex> in the file. Regex adds compile cost and runtime weight to a file that only needs fixed-shape matching. Since C++20 the header check is simply starts_with.

For the date I want a small helper that takes the info string. It finds "\nDeletionDate=" and takes the next 20 characters. It then compares them, position by position, against a shape string in which 'd' means "any digit" and every other character must match exactly. The shape ends in '\n', so the trailing newline the regex needed is still required. If fewer than 20 characters follow the key, substr returns a shorter string and the size check rejects it. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and <cctype> replaces <regex> among the includes. One difference: the helper checks only the first DeletionDate line, while regex_search would accept any matching occurrence. A valid trashinfo has exactly one, so that is acceptable.

I considered hand-parsing the date with sscanf or std::chrono parsing. The shape-string loop is shorter and reads like the old pattern, so I prefer it. It also keeps the exact-width requirement, which sscanf would not enforce.

Separately, Descriptions() uses EXPECT_TRUE as the sole body of an unbraced if. gtest assertion macros expand into an if/else, which probably triggers a dangling-else warning, so I add braces there. The test itself keeps its meaning: it still passes when the trashinfo is well formed. It should still fail, with the info text streamed as context, if the header, the Path, or the timestamp shape is wrong. I should check whether any other test in the project still relies on <regex> coming in through this file.